Whether a menu item or button is enabled is decided in many separate places, and those places do not always agree. Undo and redo even bring back the old enabled state of the Front and Back buttons, as if it were part of the game. Separately, the fewest-moves figure is worked out from whatever position and route are current, rather than from the quiz's own start.

Wanted: one rule for what may run at each moment, applied the same way to every control. Hints, undo and redo should be offered only while a game waits for the player. Fewest moves should always count from the quiz's start position and route, in the way the quiz is played.

Today every handler sets enabled states by hand. RecordStep stores, with each history entry, whether cmdFront and cmdBack were enabled, and Restore puts those states back onto the controls. After each record, undo and redo, UpdateHelperMenus recomputes the Hint, Undo and Redo menu items. CanHint checks GameActive, MakingQuiz, Completing and Derailed. The other handlers, such as restart and re-make, switch their own lists of controls on and off. Because the truth is spread out like this, one path can leave a control in a state another path never expected. The history also treats button enablement as if it were board state, which it is not.

The fewest-moves computation has a related weakness. ComputeFewest reads settings_.OneInput and the live yard and Route. For the button mode it calls AddTrain on the live yard to do the uncounted first back-in, then copies the saved yard back. So it depends on being called at exactly the right moment. It also briefly mutates the game it is supposed to measure. If Route has drifted from the quiz's route, it measures the wrong siding.

I want enabled states to follow from what the game is doing, computed in one place. In this file that means:
- history entries keep only the yard, route, counter, move count and label;
- Restore stops touching the buttons;
- UpdateHelperMenus goes away, since the common control update covers those menus.

CanHint becomes the rule "a game is active, no quiz is being made, we are not closing, and the busy phase is neither Completing nor DepartureRun". The comment notes that it is asked both by the table in a settled phase and by the commands while they run. Derailed no longer appears in this check. I still need to confirm that a derailed game is refused a hint through the phase and the game's flags elsewhere, so that nothing regresses there.

For the solver, Solve should take the yard and route to start from and be const. The hint then passes the live yard and Route, and ComputeFewest passes StartYard and StartRoute. For the back-in I would rather play it in a throwaway Sandbox game than mutate the real one and restore it. ComputeFewest takes the console flag as a parameter instead of reading settings, and remembers it in fewestConsole_. That way the stored plan is tied to the mode it was computed for, and a later settings change can be detected.

The hint should also remember the position it describes. Both the no-solution text and a real hint set hintYard_ and hintRoute_, probably so the shown hint can be judged stale once the board moves. Plain and ButtonWord are the same caption stripper written twice. I'll keep one, PlainCaption, outside the anonymous namespace and declared in the header so the front end can share it.

Elsewhere, re-make must set StartRoute from Route before calling ComputeFewest(settings_.OneInput). Restart must put Route back to StartRoute when it is 1 or 2, so that a replay is measured on the same siding.

Tests should pin down the following:
- "前進(&F)" and "&Front" strip to "前進" and "Front";
- ComputeFewest leaves yard and Route untouched and gives the same count regardless of the live position;
- undo and redo restore the board without changing any button state;
- CanHint is false during Completing, DepartureRun, quiz making and closing;
- a hint records the yard and route it was given for.